The main form exposes its widgets and internal bookkeeping as public members: ListView1, Label4, Picture1, Picture4P, splash, cache_folder, File2, state and so on. Tests and any other caller reach straight into them, and nothing shows what is meant for outside use. The form should present its controls and internal state through a deliberate, read-oriented surface, so its internals can be reorganised without touching every caller. Tests should keep checking exactly the same behaviour: the current folder, the selected row, labels, icons, and the caption.

Today the start-path tests read form_->ListView1, form_->Label4[0] and form.Label4[0] directly, as if they were open fields. The startup, browse and map-view tests do the same with ListView1, Picture1, Picture4P, LabelNoPicture, splash, cache_folder, File2 and state. The form's layout and bookkeeping are therefore its public interface. Any change to how it owns its widgets breaks every test file.

I want the widgets gathered behind one controls() accessor, and the scalar state behind cache_folder(), File2() and state(). Leaving the members public and just adding getters would keep both paths open, and nothing would stop new direct use. Grouping the widgets under controls() keeps the Visual Basic-style names the tests already use, such as ListView1 and Label4. That keeps the edit to each call site mechanical instead of renaming every control. Keeping everything in one accessor also avoids dozens of separate getters, one per widget. Helpers such as CurrentFolder(), slideshow() and AcceptsInput() already go through methods, so they stay as they are.

In this file, the Showing() helper builds the Shown struct from the selected row and the first label. The folder-listing test checks the parent row's icon and size column. The hand-off test reads the map label after a second start passes its path along. All of these only change how they reach the widget, not what they compare. The other test files need the same rewrite, and any production code outside the form that touches these members probably needs a look too. Long lines grow past the width, so a few calls wrap. The tests themselves are the check: they should still pass unchanged in meaning. That confirms the accessors return the same widgets and values, though not that the state is live rather than copied. This matters for state().CrossfadeAvailable and File2() in particular, which should return what the form currently holds.